When a converted file's container cannot hold something the source had, such as a cover or picture subtitles, the output silently leaves it out. The command-line end line and its JSON event should say what was dropped, for files that end done or partial. Then users learn of the loss without probing the output.

Today EndLine prints "done" with the input and output, and "partial" with the reason added. EndEvent writes file, output, outcome and an optional reason. Neither has anywhere to put what the output left out. TFileEnd is probably getting a Note field, filled from the task's end alongside the journal's message. I put the note in parentheses after the output on done lines, and after the reason on partial ones. I leave failed, skipped and stopped lines alone: a failed file has no output for a note to describe, and the other window code only shows notes for converted outcomes. In JSON it goes in as a separate optional "note" key beside "reason". I don't fold it into the reason, because a done file has no reason and scripts should tell a shortfall apart from an omission.

An empty note must leave every line exactly as it is now, so existing output and parsers don't shift. TFileEnd and whatever fills it in the command runner need a look to make sure Note really gets passed through. The test should capture the converter's output, as the new Said member does. Then a song converted to a container with no room for a cover should show the note on its "done" line, and a row that leaves nothing out should show none.